Saved JSON does not always read back to the same values. A negative zero is written in a form that reloads as plain integer 0, so the sign is lost. Reading a single-precision field rejects some large values that would still round to a finite float. When an unsigned integer is too large, the error reports only the upper bound, not the allowed range. Saved files should round-trip exactly, and range errors should be clear.

In JsonWriter::Double, finite values go through std::to_chars. For -0.0 that prints "-0", and the reader parses it as the integer 0, so the sign is lost. I am adding a branch before the to_chars path that catches zero with std::signbit set and writes "-0.0". In JsonAt::Single, the check `fabs(v) > numeric_limits<float>::max()` is too strict. A double just above the largest float still rounds down to it, so rejecting it refuses input the cast would handle. The real limit is the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp127. FLT_MAX has an odd last mantissa bit, so a value exactly at the midpoint rounds to even, which is infinity. The midpoint itself therefore has to be rejected, hence `!(fabs(v) < midpoint)`. NaN and infinity still pass through, because the isfinite guard runs first.

In JsonAt::Integer, the old branches tested signed first, excluding unsigned, and then clamped the unsigned value to max before calling Fail. I am testing is_number_unsigned first and failing with the full "min .. max" range in the message. If Fail throws, which it probably does, the clamp did nothing. The code after the chain probably checks v against min and max, and I still need to look at it, especially the case of an unsigned value with a negative max. Tests should pin down that -0.0 round-trips with its sign, and that values just below the midpoint are accepted while the midpoint itself is rejected. They should also check the new error text for an out-of-range unsigned value.